ShowClustering and ShowClusteringAs return a bool that reports failure, but callers throw it away. A failed draw goes unnoticed in the tests, the fuzzer and the tools. The result should be impossible to ignore silently, and every caller should check it or discard it on purpose.

ShowClustering returns a bool, and the callers treat true as failure. The tests, the fuzz harness, the banner generator and the main-window paths all call it as a plain statement. If a draw returns true, the test still goes on to compare pixels or SVG, and the real cause is lost. I'll mark both declarations [[nodiscard]] so the compiler flags every unchecked call.

Then I'll go through each caller. Tests wrap the call in EXPECT_FALSE, or QVERIFY(!...) in the Qt tests. The fuzzer calls Fail. The main-window entry returns 2. The banner uses static_cast<void> with a comment, because its sample is always loaded. In this mistake-marks test the call becomes EXPECT_FALSE before the drawing's op count is taken. I also add the centroidindex.h include, which other edits here probably need. The tests should confirm that normal draws, including the blank field drawn for an out-of-range index, report success.